Today, both the local import dialog and the web import dialog make the user pick the file's encoding from a fixed list. If they guess wrong, the contacts come in garbled. The user should be able to choose "Auto" and have the program work out the encoding from the file itself. If the encoding cannot be recognised, the program should say so and let the user pick one instead.

Right now MainWindow::localImport and the WebImport constructor each fill their combo box the same way, with ExportFactory::encodingNames() and the first entry selected. The chosen encoding is read back with currentText(). Adding "Auto" in two places would copy that setup twice. So I'm moving both the filling and the reading into DialogParts, beside rowLabel and noYesPair. "Auto" goes last and carries item data "auto". That way the first entry stays the default, and the label can be translated without changing the value callers check. chosenEncoding returns the item data if there is any, and the item text otherwise, so ordinary entries still come back by name.

The decision itself stays in MainWindow. For "auto" it calls TextCodec::detectFile. If that comes back empty, it shows a message and the import stops before the dialog hides or the overlay appears. ImportBegin and beginWebImport both need this path. Tests should check that "Auto" sits last with the first entry selected, that chosenEncoding returns "auto" for it, and that explicit names pass through unchanged.